The string helpers for managed objects still read and write texts by building a full Value, even though objects now keep short texts compactly. Each read copies the text through a temporary, and a pointer into that temporary may dangle. Text reads and writes should go straight to the object's stored text, and arrays should be read without keeping a pointer into a temporary.

Today stringValue takes object.value(attribute).asString() and setString wraps the string in a Value before calling setValue. Objects now store attributes as compact cells, so value() probably rebuilds a Value on each call. Reading through it copies the text, and holding asString()'s pointer past that statement points into a temporary. The object's text() and setText() work directly on the stored text, so I route stringValue and setString through them. setString now takes the optional string by const reference. I also add an overload for optional string_view, so callers that already hold a view skip the intermediate std::string. stringsValue has no text path, so I keep the returned Value in a local before calling asArray().

I still need to check that no call site passes a bare std::nullopt, since it could match either overload. A test should cover a short text and one longer than 15 bytes, clearing a text with nullopt, and reading an array attribute back intact.